Replays lose part of a match. Today a recording keeps only each round's play. It misses what happens after a round ends, during the round-end pause. It also misses a round that is still going when the program quits. That means a replay cannot rebuild the match exactly, and the last round played before exit is gone. The recorder needs to capture these pieces. Its allocation test, which checks that recording and playback allocate nothing, has to keep passing.

Right now the recorder runs a beginRound / frame(input, secondAdvanced) / endRound(checksum, scores) cycle. Frames are recorded only inside a round, and each one becomes a token built from the input plus a secondAdvanced flag. Anything after endRound is ignored. I'm replacing this with a small phase machine: Round, Pause, Table and Stopped. decided(Decision) starts a round when the decision is NextRound. roundEnded(RoundResult) closes the round's frames and opens the pause. roundLeft stores the pause frames. cutShort keeps a partial round when the program exits. frame now takes only the FrameInput, because the token is built from the input itself. Recording limits also change: instead of capping the number of rounds, I count work with kMaxReplayWork.

The allocation test has to move to the new API. It should call decided(Decision::NextRound) in place of beginRound. It should feed round.frames, which are FrameInputs, one at a time, and finish with roundEnded({}). Playback also walks round.frames. What the test must still pin down is that no allocation happens per frame, either while recording or during playback, and that playback actually produces changes.